Every kezcfg command reads its own raw argument list. Each one picks out its flags and works out its folder, and each words its complaints differently. Apply is the worst case: it parses --check, --force and a --wait number of seconds itself, checks the bounds, and then decides which argument is the folder and which is the JSON input. All of that should be read in one place before any command runs. Apply should then get the settled values and do only its real work. The messages users see should stay consistent.

Today Commands::apply takes a QStringList. It strips --check and --force with removeAll. For --wait it finds the index, takes the next argument and passes it through secondsIn. That helper accepts a finite number from 0 up to longestLockWait, which is 24 hours. If the value fails, apply fails with "--wait takes a number of seconds from 0 to …". Anything left over must be one or two arguments. The last is the input, and the folder defaults to ".". On top of this, main keeps its own table of which options each command knows and which take a value. So the same knowledge lives in two places, and maps and restore repeat the pattern.

I want main to parse once into per-command option structs and hand apply a finished ApplyOptions. Apply then only binds check, wait, force, input and folder from it, and everything after that stays the same. Keeping a shared QStringList but validating centrally would still leave each command re-reading strings, so typed options are cleaner. With this, defaultLockWait, longestLockWait and secondsIn leave this file. The parser has to carry them: the default must still come from FolderLock::defaultWait, and it must still turn seconds into milliseconds through a qint64.

The same rules must still hold in the parser. That means rejecting a missing, negative, non-finite or too-large --wait, rejecting zero or more than two positional arguments, and falling back to "." when no folder is given. Maps and restore change alongside this, and the header declarations need updating. Tests should pin the --wait bounds at 0 and 86400, the input/folder order, the default folder, and that the failure messages read as before.